Nothing checks that shutting the program down actually writes its settings file. If the teardown order ever changes, settings could silently stop being saved. A test is wanted that runs the program against a known settings file, ends it, and confirms the saved settings are there.

RunningProgram builds the Program with settings kept in a microchips.ini inside its own temporary data folder. That folder belongs to the data_ member, so it goes away with the object. A test that resets running_ to trigger shutdown would then have nothing left to read. I need the settings file to sit somewhere that outlives RunningProgram. I'll add an optional settingsFile argument that defaults to empty. An empty value keeps the old location, so every existing caller behaves as before.

The test makes its own TempDir and points the program at microchips.ini inside it. First it checks the file does not exist yet, so I know nothing is written at startup. Then it resets running_, which destroys the windows and then the program's objects. Finally it opens the file with QSettings in IniFormat and checks for the key Update/UpdateVersion. I'm assuming that key is written when the program ends; I still need to check that in the Settings code.